Several quorctl test files each carry their own copy of the same helpers: a fixed "today" date, an Outcome struct holding status, out and err, a Quorctl runner that calls RunQuorctl on a new PC on the LAN, and an Emu lookup that finds an emulated controller by name in the scenario. The copies already differ slightly in form. The test files should share one definition of each helper, so that a change to how quorctl is run in tests is made once and the copies cannot drift apart.

In this backup test fixture, BackupOnLan, the Quorctl member builds two ostringstreams, runs RunQuorctl(ParseQuorctlOptions(args), Lan.AddPc(), out, err, Today) and returns {status, out, err}. Today is pinned to 5 March 2021, and Outcome is defined locally. Emu walks Scenario.Devices, compares DevName(device->Id) with the name, dynamic_casts the match to sim::EmuController, and throws a runtime_error "no <name> in the scenario" if nothing matches. The site, quorctl and site-library tests hold near-identical copies of these helpers.

I plan to move these helpers into the test support headers next to FileText and HexBytes. One header will hold Outcome and a run-on-LAN function, and another will hold the lookup by name. I'll keep the fixture members Quorctl and Emu as one-line forwarders, because many tests call them, and keeping the members leaves those call sites alone. A base fixture class is the other option, but the fixtures differ in what they set up: this one has a Folder and IpOf, the site one has Write and TakeWrites. Free functions are the lighter fit. The shared runner has to keep the same fixed date, because tests compare dated output text. The lookup has to keep the same throw when a name is missing, since a test that names a missing controller should still fail loudly rather than crash.

The other test files need the same edit. The sstream and chrono includes can probably be dropped in a later cleanup. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave exactly like the local copies did.